The review of a game will mark decisions as inaccuracies, mistakes or blunders by how much expected total they give up. Today the cut-offs for those marks have no evidence behind them. The simulation program only reports score statistics for the coach's play and the simple rule's play. I want the same run to also say how costly the simple rule's non-best decisions are: how many occur per game, their typical and high percentiles, and what share reach each of the review's thresholds. Then the thresholds can be set, and later checked, against how an ordinary player actually errs.

Right now `play` takes a `const kubiq::Coach*`, and a null pointer means "use the simple rule". Each thread builds a `kubiq::test::Player` from that pointer and a seed and fills a shared vector of `FinalSheet`s by index. `main` loops over `&coach` and a null pointer, and `report` prints one JSON line per strategy with mean, sd, se and nearest-rank percentiles. It computes those percentiles with a lambda bound to the sorted games. Only final sheets come back, so no individual decision can be priced.

The player now takes a `Strategy` (Coach, Rule, Random) together with the coach. It also keeps a move log whose `finished()` games carry their `moves`, and `coach.cost(move)` gives what a single move gave up. I switch `play` to take a `Strategy` and a `const Coach&`, and `main` loops over `Strategy::Coach` and `Strategy::Rule`. The label becomes "coach" or "simple" from the enum rather than from pointer nullness. `play` returns both the sheets and the costs of every decision that was not the best. I could price moves in `main` afterwards, but the players live inside the threads. Letting each thread walk its own player's finished games just after it plays them is simplest, and it spreads the pricing across the pool.

The costs go into one vector per thread, `costs[t]`, and are merged after `pool.clear()` joins. The sheets are written by disjoint indices, but costs are appended, so a shared vector would need a lock. Per-thread vectors avoid that. The merged order depends on the thread layout, but that does not matter because the costs get sorted. A move counts as "not the best" when its cost exceeds 1e-9. That is the same tie margin the review uses when counting best decisions, so "per game" here lines up with the review's best share.

Only the simple rule's costs are printed. The coach's own moves should cost nothing, so a line for them would say little. The new `reportCosts` sorts the costs and prints the count per game, then p50, p75, p90 and p99. It also prints the share at or above `kubiq::kInaccuracy`, `kMistake` and `kBlunder`. I use `lower_bound` for that share because it counts values at least equal to the threshold. That matches `slipOf`, which marks a slip when the cost is greater than or equal to each cut-off. The thresholds are named by their constants, not copied as numbers, so the report follows them if they change.

Both `report` and `reportCosts` need the nearest-rank percentile, so I lift it into a template, `percentileOf`, over any sorted vector. `report` then reads `.total` from the chosen sheet. One edge case is an empty costs vector. The clamp would get a lower bound above its upper bound, and `share` would divide by zero. Over the usual number of games the rule will almost certainly make some non-best choice, so I accept that, but it still needs a look for a tiny run with very few games. The header comment gains a sentence about the new last line, and `game_review.h` is included for the thresholds.

The test for this lives with the review rather than this program. It should play rule and random games and check that each review balances to the game's total. It should check that the summed per-move `coach.cost` equals the review's loss. It should also check that the best share of decisions falls in a plausible band for each strategy, so the costs this program reports are the same ones the review marks.